Several test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines. Short guarded statements get joined onto one line, long macro invocations are rewrapped, and access labels are reindented. That noise buries real edits in review and makes any formatting check fail. Bring these tests in line with the formatter's current output. Nothing the tests check or how they behave should change.

The round-trip and flags tests work correctly, but their layout is not what the formatter now emits. The INSTANTIATE_TEST_SUITE_P call for RoundTrip opens on its own line with hanging arguments and a multi-line name lambda. The formatter wants Contents and RoundTrip right after the open parenthesis, then the values, then the lambda on one line. In PutTheResultWhereAsked, two one-statement ifs are spread over three lines each: the decompress pre-run assertion and the check that result.out is empty when an output name is given. The formatter collapses each into a single braced line. The neighbouring test files show the same pattern: joined short ifs and one-line function bodies, reflowed `<< index` continuations, an indented protected label, and regrouped parameter lists. So the formatter's rules have probably moved on and these files were never reformatted.

I am making no hand-picked style choices. I am simply accepting whatever the formatter outputs, file by file, so a later formatter run leaves them untouched. The only risk is changing meaning while moving tokens. The nested ternary that names the cases Empty, Text and RandomInPieces must keep its order. The ASSERT inside the decompress branch must stay inside its braces so it still returns early. No new test is needed. The check is that the suites build, keep the same instantiated names, still pass, and that the formatter now reports no changes.